Two programs each give back root's borrowed rights at start-up, and each does it its own way. The client resets the group without checking it and can only be tested on a real system. Both should drop rights the same checked, testable way.

Today this file's `DropRights` calls `setresgid` and `setresuid` with the real ids, then verifies only the three user ids. The daemon's `DropGroup` and `DropRights` do more. They return early when the ids already match, and they verify real, effective and saved group ids after the change. They also go through a replaceable `IdentityOps` table, so tests can fake the calls. The client therefore never confirms that a set-group-id bit, which "chmod +s" also sets and which gives root's group on a copy installed by root, was really given back. The client's version also cannot be exercised in a test.

I'll move one implementation into a shared platform header. It carries the identity table and its reset, and both programs use it, rather than copying the daemon's logic into this file. The group has to go first, because once the user ids are dropped the process may no longer change its groups. The daemon compares against its start-up `uid` while this file reads `getuid()` directly. I need to check that the shared version gives both callers the real id. Tests should cover three cases. A `setresgid` that reports success but leaves a stale effective gid must make the call fail. When the ids are already dropped, no set call should be made. On success, the group calls must come before the user calls.